Every command group fills its main-menu entry and the matching right-click popup by hand. It looks up each menu by its object name, works out from that name whether it is the popup, and silently skips the menu if it is not found. This pattern is copied across the search, edit, archive and info setup. When a menu is missing or renamed, its items simply vanish and nobody is told. The twin menus should be filled in one place, keep their action names and order, and complain loudly when a menu or its twin is absent.

Right now BuildSearchCommands looks up "Mkensaku" and "Mkensaku2" through findChild. It decides whether a menu is the popup by comparing the name string. Then it calls InsertMenuItems in front of the first action and hooks aboutToShow to MkensakuClick. The Mshortcut entry "Mf" is put in front of the first shortcut action the same way. The edit and archive builders repeat this loop almost word for word, and the info builder repeats its lookup and popup test. If findChild returns null, the loop just continues, so a missing menu is never reported. The popup test depends on the string spelling matching.

I want the search builder to use the shared helpers: InsertTwins on menus_.search at the front, and AddShortcuts for "Mf". Then all the builders go through one path. That path asserts both twins exist and, when either is missing, logs a warning and leaves the items out instead of skipping without a word. I could keep the per-builder loop and only add a warning to it. But then the name lookup would stay duplicated in every file, and the popup-by-name test in most of them. Holding the menus in menus_ removes both.

The aboutToShow connection now loops over menus_.search.main and .popup directly. That relies on the menus being created earlier, not on InsertTwins having checked them, since InsertTwins only warns and returns. Whether menus_ is filled before BuildSearchCommands runs, and whether AddShortcuts inserts at the front like the old code did, probably still needs a look. A test should check that both search menus carry Mgrep/Mgrep1 and Mgrep2/Mgrep3 at the top, in spec order, with the right names. It should also check that opening either menu triggers MkensakuClick, and that "Mf" sits at the front of the shortcut menu.